Copy All, or copying a large selection, reads every row in one uninterrupted pass. On a big log the window freezes and stops repainting until the copy finishes. Long copies should let the window keep repainting and running timers, while the copied text stays exactly the same as today.

Today BuildCopyText walks the rows, gathers each row's cells and adds them to the builder without ever returning to the event loop. CopyRows and CopyAllRows call it directly, so a long copy blocks the UI. I'll give BuildCopyText an optional callback that it calls after every fixed number of rows, with a default that does nothing, and thread the same callback through CopyRows and CopyAllRows. The window can then process events in the callback. Counting rows is simpler and more predictable than timing, and it is easy to test. Existing callers stay as they are because the parameter has a default.

Letting events run mid-copy means filter commands or newly loaded rows could change the log under the copy. The window side probably has to refuse commands and hold back updates while the copy runs; that still needs a look. For this unit, the test should pin the yield count to count / kCopyYieldRows. That count is 0 just below the step, 1 at exactly the step, and more for longer runs. The test should also pin that the text matches a copy made without a callback.